Names and units that the logger already holds can hold characters its dialog would not accept today. They may have been set before the dialog refused such characters, or by another program. When one of them has an unbalanced parenthesis, a brace, or a word opening with a double quote, the saved configuration cannot be loaded again. Loading stops at that record, and everything after it is lost, including the vehicle-CAN module's channels.

Saving must always produce a file that loads. Texts that already come back intact, such as "Brake (F)", should be saved as they are. The input dialog should also stop new parentheses and braces from being typed. A name that already holds them must still be editable.

`WriteLoggerOptions` hands each internal input's name and units, taken straight from the logger's bytes with `FixedText`, to `Text`. That probably wraps them in parentheses. The vehicle-CAN channel names go out in a padded parenthesised form. On reading, `SplitRecord` and `BalancedJoin` rebuild each text. The record ends at its first "}", a "{" can make the text read as another record's key, a word opening with a double quote runs on past the text, and the join stops as soon as the parentheses first balance. So "Oil P (bar", "Brk}" or "T \"in" break the record. Once one record breaks, the records after it are not read either.

I could strip or ban every parenthesis on save, but that would needlessly change texts like "Brake (F)", which come back whole. A more precise test is to ask the parser itself. I'll write a `ReadsBack` check that builds a dummy record line around the written form and runs it through `SplitRecord` and `BalancedJoin`. It rejects the text if there is any brace, if any value span starts with a double quote, or if the join does not consume exactly all the values. Only a text that fails this check is changed.

The change replaces "(" and "{" with "[", ")" and "}" with "]", and double quotes with single ones, and logs a warning naming the input. This keeps the text readable and its length unchanged, so the fixed-width byte fields still fit. The check takes the written form as a parameter, so that the plain parenthesised inputs and the padded vehicle-CAN names and units can share it.

The dialog's validator currently accepts anything `FitsByteField` allows. It should also refuse a parenthesis or brace that is typed or pasted. Refusing every text that contains one would lock up a name already holding "(F)". Instead I'll count each of the four characters in the held text and reject only an edit that raises a count. When a count drops, I lower the allowance, so a bracket that has been removed cannot be added back.

The writer test should put four awkward inputs into the logger image, plus two CAN channel names, "RPM (x" and "Gear}". It should then check the exact saved forms on the record line, load the file back with no error, and compare each input block with its bracketed or unchanged text. Finally, it should check the channel writes and the channel's `FParamLong`, which proves the record after the inputs was read whole.